What a job learns about the card and the package is kept on the shared job state today. This covers whether an OS image is on the card, whether the package carries one, 3950 support, byte counts and the package bytes. Each job has to remember to zero these at its start, and a missed reset lets one card's or package's facts leak into the next job. Tests can only read these facts off the shared state. I want each job's findings to start empty on every run and to belong to that run alone. A caller or test should be able to ask the job for them afterwards.

Right now RunVerifyOnly clears state.osOnCard and state.has3950Support by hand. TakeOverRequest does the same for the store job, covering keptBytes, cardTotalBytes, packageBytes, osOnCard and has3950Support. BasicFlashCheck, GetCFInfo, LoadInfoArray and Verify then fill and read these same fields on JobState. The verify-only tests seed state.has3950Support and state.osOnCard to prove they get reset. They also read state.osInPackage afterwards. The whole scheme works only while every entry point remembers every field. The package bytes (state.packageData) also live on the state, though the job lets them go before it ends.

I'm moving the card facts into CardFacts and the package facts into LoadedPackage, held together in a JobFindings. VerifyOnlyJob takes an optional JobFindings pointer and falls back to a local one when it is null. It assigns a fresh JobFindings{} before the worker starts, so the hand-written resets go away. targetType stays on the state and is still reset explicitly. The other option is a single reset helper on JobState. That keeps the facts shared and still depends on being called, whereas an object built fresh per run cannot go stale. Passing card and package explicitly into BasicFlashCheck, InspectCard (replacing GetCFInfo), LoadInfoArray, Verify, CheckPanelRoom and RunRestore also makes each function's inputs visible.

The store path needs the same treatment. CheckAndPrepareStore takes card and package, and DownloadAndVerifyJob probably takes the findings pointer the same way. The wrapper VerifyOnly still calls VerifyOnlyJob(state) with no findings, so the default has to work. The package-read-once tests move to found.package.packageData. One edge case matters: when usePackageFile is 0, the card's own copy counts as containing the OS, so package.osInPackage must be set on the found object, not on the state.

In the verify-only test fixture, Run passes &found. The engine-card test seeds found.package.has3950Support and found.card.osOnCard before running, then expects found.card.osOnCard to be 0 afterwards. That pins down that the findings are cleared at the start of each run. The no-package tests check found.package.osInPackage is 1 for both engine and panel cards. The other assertions on targetType, the global paths and the phase states stay as they are.